Today, a game that switches to code page 437 gets its view objects framed with box-drawing lines and corners, and nothing can turn that off. Some games want the plain dashes and bars whatever the charset. I want a setting that picks the frame style, with dashes as the default and lines honoured only where the charset has them. The game config also needs a switch for showing "PAUSED" over the frozen frame during a pause, off by default. Both settings must appear in the logged configuration.

Config already reads each setting from the key-value text. It uses applyBool for flags and applyChoice for named options, where the first name in the list is the default. reset sets every field, and writeConfig logs one line per setting at level 1. ViewObject::draw currently chooses box characters whenever the display charset is CP437, so the frame style is tied to the charset. I am adding a bool pause_overlay and a string view_frame_style, each with a getter. view_frame_style goes through applyChoice with VIEW_FRAME_DASHES first. That means an unknown value such as "double" falls back to dashes, the same way charset behaves. I prefer a named choice to a plain bool because more styles could follow, and it matches window_scaling and charset.

Because dashes become the default, CP437 games that used to get boxes now get dashes unless they set view_frame_style:lines. I accept that. The draw condition becomes charset CP437 and style lines, so Latin-1 with lines still draws dashes, since it has no box glyphs. The two new log lines sit after "Charset", which moves the later lines and raises the expected count in the writeConfig test from 24 to 26.

The tests should pin down several things. The defaults are pause overlay false and style dashes. "pause_overlay:true,view_frame_style:lines" is read correctly, and an unknown style gives dashes. For the frame itself, only CP437 with lines draws the box. CP437 by default, CP437 with dashes, and Latin-1 with lines all draw dashes and bars. The pause code will read getPauseOverlay, and that use still needs wiring and checking where the pause is handled.